Test code that needs a book file's bytes, meaning some text sealed under the application key and written the way the program writes it, builds those bytes by hand in many places. In this test file that happens through local lambdas in several tests and through repeated inline expressions. Another test file has its own free-function copy. The duplication is noisy, and the copies can drift apart if the envelope format or the sealing call changes. The wanted outcome is one shared way for tests to produce a sealed book file, used everywhere, with no change to what any test checks.

Today each test here builds a sealed book file on its own. LoadsOnlyReadableBookFiles, ReadsOnlyRegularFilesAsBooks and BookIdentity.ReadsIdAndTitle each declare a local lambda named `sealed` that wraps `serialize_envelope(*encrypt_envelope(text))`. ManyBooksKeepTheListingOrderAndEveryFailure and LegacyBookFile spell the same expression inline. RefusesBookFilesWithAnythingAfterTheRecord computes it into a local string, also named `sealed`. The Prefetch tests in another file keep a file-local free function with the same body. These are all one idea, "the bytes a book file holds", written out many times.

The shared test helper header already has `slurp`, `spit` and `seal_with` in `quorvel::testing`, so a `sealed(std::string_view)` belongs there beside them. To build it, that header has to include `storage/envelope.h`. Then this file gets `using testing::sealed;` next to the existing using-declarations, the three lambdas go away, and the inline expressions become calls to `sealed(...)`. The Prefetch file drops its local function and takes the same using-declaration. I choose a shared helper over keeping per-file copies because the per-file version is what already drifted into lambdas, a free function and inline forms. Taking `std::string_view` lets callers pass literals and the concatenated `"text of " + name + ...` without another overload. That assumes `encrypt_envelope` accepts a string_view; this still needs a look.

One case needs care. RefusesBookFilesWithAnythingAfterTheRecord has a local variable called `sealed`, and it would shadow the using-declaration inside its own initializer. I'll qualify that call as `testing::sealed(...)` and leave the variable's name alone, so the rest of that test reads the same. I also need to check that nothing else in this file declares a `sealed` that would clash with the using-declaration. BookIdentity.ReadsIdAndTitle also calls `testing::seal_with` with an explicit device key. That call is a different thing, the written form of an envelope sealed under an arbitrary key as earlier versions produced it, and it stays as it is.

This is a pure test refactor, so no new test is needed. The check is that every touched test still builds and passes with identical assertions. That shows the helper produces exactly what the old expressions produced, sealed under the application key and serialized the way the program writes book files. The comment on the helper should say that clearly, so nobody later uses it where an old-format or foreign-key envelope is meant.